Tests that drive the game's main loop in a real window each set up the game's start by hand, and they drift from what main does. Other suites also leave menu choices changed behind them. Tests need one shared way to start the game in a window as main does, with a known random seed, and to undo it cleanly afterwards.

The shared fixtures already give tests a loop harness (LoopRunTest with tap and frames) and shield helpers such as startCharge. They have nothing that brings the game up the way main does. So a window-based test has to reset the engine's menu state, restart frameClock, load resources, set the icon, seed random numbers and wire a Level3Background into the engine on its own. If one suite leaves difficulty, startLevel, the cheat flags, paused or cinematicFinished changed, the next suite inherits that. I will add a start helper that sets those fields back to a fresh run's values (DIFFICULTY_NORMAL, level 0, cheats and pause off). It restarts frameClock, passes startGame's result to applyWindowIcon and seeds with seedRandom15 so runs are repeatable. It then points the tunnel at the window and at e.frameTime, loads it and hands it to the engine.

Because the tunnel lives in the test, there must also be an end helper. It stops scenePreloader and sets level3Background back to nullptr, so the engine is never left holding a pointer to a tunnel that no longer exists. The header needs the Level3Background include. A test should check that two runs with the same seed behave the same, and that the engine has no tunnel left once the end helper has run.